The clean-up of stale run folders decides a run is gone from its process number alone. When several systems share the parent folder, a number can name no process here while the run is still alive elsewhere, so one run's clean-up can delete another live run's output. Live runs' folders must be left alone.

Right now a new PrivateReportFolder probably sweeps the parent directory for folders named like kalveno-run-<pid>-<suffix> and removes those whose pid names no live process. The earlier test already covers another user's live process counting as live. What is still missing is a shared folder, where a pid from another machine means nothing locally, so liveness by pid is unreliable there. The fix I have in mind is for the owning run to hold a lock on its folder for as long as the run lasts. The clean-up then treats a folder as stale only when it can take that lock, whatever the pid says. Guessing harder about pids could not help across systems.

The test pins this down. It makes a live folder, puts a file in it, and renames it to a name carrying test::deadProcess(). Then, in a child process via test::runInChild, it builds another PrivateReportFolder, which triggers the sweep. Afterwards the file must still read "live". The rename relies on the lock staying held across a rename on the same filesystem, which probably holds for the locking I choose, though that still needs a check. Finally the folder goes back to its own name so the owner's destructor removes it cleanly.